The test fixture that builds a filled collection window still opens and closes the databases through free functions, and it sets the access level by writing the string "3" into global run state. The window now needs to be given the session it works in. The fixture should own that session, grant administrator access through it, and expose it to tests, so that the fixture keeps building and reflects the real setup.

Today the fixture builds its temporary folder and fills the main database. It then writes "3" into runState().gstrAccessLevel, calls data::OpenDatabases(), and default-constructs CollectionWindow. Its destructor resets the window and then calls data::CloseDatabases(). The constructor of CollectionWindow changes to take a session, so the fixture has to own a data::Session member and pass it in. That member goes after m_dir and before m_window. Members are destroyed in reverse order, so the window goes before the session and the temporary folder outlives both. Inside the session I set AccessLevel::Administrator rather than writing the magic string, and I call openDatabases() and closeDatabases() on it.

I also add a session() accessor so tests can reach the session the window uses. That is probably the same pattern as the sibling fixtures, which expose main() from the session instead of reading runState().gdbMain. The include for data/run_state.h stays; whether this file still needs it is worth checking. A test should confirm that the window opens with administrator access, that selecting the middle item still works, and that teardown closes the databases cleanly.